If the service config path names a FIFO or another non-regular file, loading the config can hang at startup, because it opens and reads whatever sits at that path. Loading should fail promptly with a readable reason and never block. A missing file should still give empty settings.

ServiceConfigFile::load builds a QFile. If the file does not exist, it sets empty text and returns true. Otherwise it opens the file read-only and calls readAll. A FIFO at that path passes the exists check, and opening it with no writer blocks, so startup can hang. A directory fails to open, and the error comes from QFile::errorString. The same risk shows up elsewhere: the lock file in SingleInstance::claim, and the book loader, which now carries a plain-words problem string. So I want to use the shared reader in core/regularfile.h, not patch this one spot with its own stat check.

readRegularFile returns a result with found, ok(), problem and bytes. A Missing result still means empty settings and true. Anything not ok reports problem through error and returns false. A test should put a FIFO at the config path, check that load returns quickly and false with a non-empty error, and check that a missing path still loads as empty.